Reading and writing our small state files goes wrong whenever the name holds something other than a regular file. A FIFO there makes a read hang forever. A read that fails for lack of permission looks the same to callers as a missing file, so they can overwrite real data with a fresh value. The temporary ".tmp" file used for the write follows a link left at that name. A rewritten file loses its permissions. Error messages also cannot say which entry (the temporary file, the file itself, or its folder) caused a failure.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and reads to the end. It returns nullopt with errno on any failure. A missing file, a folder and a file we may not read all end up the same way for a caller. If a FIFO sits at the path, the open blocks until a writer shows up, which may never happen. On the write side, FileWrittenAside opens path + ".tmp" with O_CREAT | O_TRUNC. That follows whatever link sits at that name, reuses a stale file from an earlier run, and creates it with 0644 cut by the umask. So a file that was 0600 comes back with other permissions after a rewrite. Fail records only an errno, so the caller cannot say what was in the way.

The main need is for callers to tell "missing, so start from empty" apart from "there but unreadable". The second must never lead to a write. I will return a status rather than squeeze more meaning into errno. ReadFileContents gives Read, Missing, NotAFile or Failed along with the bytes or the error. FileContents::Usable makes the safe check the easy one. I keep ReadWholeFile as a thin wrapper so existing callers are unaffected. Its errno contract stays: ENOENT when missing, the read error when failed, and EISDIR for a folder or EINVAL for anything else that is not a regular file. To tell a folder from other non-files it has to stat the path again. ReadFailureReason turns a status into words for standard error, using strerror_r. The GNU variant may return a static string instead of filling the buffer, so I use its return value.

For the FIFO I stat before opening and refuse anything that is not S_ISREG without opening it. The entry can be swapped between stat and open, so the open also carries O_NONBLOCK and O_NOCTTY. After opening I fstat the descriptor again and close it if it is no longer a regular file. That check lives in a small helper, RegularOnly, so the new OpenForAppend and TruncateRegularFile can share it. Those two also use O_NOFOLLOW, since they act on the entry itself.

For the temporary file I would rather not trust O_TRUNC. I lstat the name and unlink whatever is there, a link included. If it is a folder, I stop with EISDIR instead of removing it. Then I create the file with O_EXCL | O_NOFOLLOW, so the name is always new. Before that I lstat the target; if it is a regular file, I fchmod the new file to its mode masked with 07777, because the mode passed to open is reduced by the umask. If fchmod fails, I unlink the new file and keep the errno. The rename keeps its current behaviour: a link at the target name is replaced, not followed.

Fail now also takes the entry involved, and only the first failure is kept. Write and Finish name the temporary file, a failed rename names the path, and a failed folder sync names the folder. FolderOf is pulled out of SyncFolderOf so that last case can name the folder too. WriteFileAtomically gets an optional out-parameter for that entry. The header declarations change with all of this, and callers such as the message reference counter probably need to switch to ReadFileContents and skip writing when Usable is false.

Tests should pin these cases:
- A FIFO at the path gives NotAFile promptly, without hanging.
- A folder gives NotAFile, and ReadWholeFile on it sets EISDIR.
- A missing file gives Missing.
- An unreadable file gives Failed with the real errno; this check is not meaningful when running as root.
- A link at the ".tmp" name is removed and its target left untouched.
- A folder at the ".tmp" name fails, with failedEntry naming the temporary file.
- A 0600 file stays 0600 after WriteFileAtomically.